Choosing a new value for an attribute in the explorer's grid currently loses the value's row: the stored row is deleted and a new one inserted in its place. The engine does not report that deletion, so any open view over the attribute values then mistakes the new row for the old one. Editing an existing value should change it in its own row, keeping its identity.

TExplorer::SaveAttribute writes with INSERT OR REPLACE on the attribute values table. When a value already exists for the (OriginID, ObjectID, AttributeID) key, the replace deletes the conflicting row and inserts a fresh one with a new rowid. The engine does not report that implicit deletion, so open views keyed by row id take the new row for the old one. I'll switch to an upsert, inserting the values and on conflict of OriginID, ObjectID, AttributeID setting Value from excluded.Value. That updates in place and keeps the rowid. Removing the row and inserting it again by hand would still change the rowid, so only the update form keeps the identity. A brand-new value still goes in as a plain insert. The upsert also depends on a unique constraint on those three columns, which probably already exists because the replace relied on it, but I'll check.

In the existing pick-list test I'll read the rowid of Field A1's Crop value (AttributeID 7) before opening the list with Alt-Down. After choosing Maize I'll check that the row was not empty and that the same rowid still holds the value. That pins down that the value was changed in place.